The frame-time report only gives a median, a 99th percentile and a worst case. It cannot tell which frames were slow, whether the time went to this thread's own work or to waiting, or whether a slow frame was one a player would see. When the user asks for a slow-frame threshold, list each frame over it with those details.

Today FrameTimes::Add takes one Duration, turns it into milliseconds and keeps only that, so all Percentile and Summary can report is the spread. To list slow frames I have to keep more for each frame. Add will also take the thread's running time over the frame and a flag saying the frame was all black. Three parallel vectors are enough, indexed together. Over(ms) then walks them and returns a Frame for each one strictly above the threshold, numbered from 1 so the number matches the frame count the host reports. The milliseconds conversion now happens twice, so it moves into a small local helper.

I am not reading back pixels for every frame, because that would be costly. The caller decides blackness only for frames it already knows are slow, so the flag is false for fast frames. That is fine, since Over never returns them. A test should check that Over keeps the numbering and values, and that a frame exactly at the threshold is not included.